Any caller with a valid access token can open the receipt of any sale, including sales made at another store. Receipts carry customer-facing sale details, so a store's staff should only be able to read their own store's receipts. For a token-bearing caller, another store's sale should answer 404, exactly as if the sale did not exist, so its existence is not revealed. Requests from this machine and from the paired phone that carry no valid token should keep working as they do today.

Today the receipt route runs `require_receipt_access` and then calls `ReceiptService::read_receipt` with the sale id alone. The access check lets the request through in this order: a loopback peer, then an active phone session key, then any `Authorization` header that `get_current_user` accepts. A 401 from that call falls through to 403 `receipt_access_denied`, and any other error is rethrown. Nothing ties the caller's store to the sale, so once a token passes, every sale is readable.

I'll replace the yes/no check with one that returns the store the request may read. A valid token that carries a `store_id` yields that store. Loopback or the phone key, without such a token, yields nullopt, meaning any store. Otherwise the answer stays 403. The token has to be checked first. If loopback were still checked first, a tokened request from this machine would skip the store filter. I'll pass the store into `read_receipt`, which gains an optional `store_id` and treats a foreign sale as `kReceiptSaleNotFound`. That gives the same 404 as a missing sale, rather than a 403 that would confirm the sale exists. Because the service already loads the sale, the comparison costs nothing extra there.

There are edge cases to note. A token whose user has no `store_id` no longer passes on its own. It falls through to the loopback and phone rules, and a remote request gets 403. `get_current_user` now also runs `require_own_store`, and that 403 is rethrown. The receipt path names only `sale_id`, so it probably never fires here, but it is worth a look. Tests should pin down these cases: a store A token reading a store B sale gets 404; the same token reading its own sale gets 200; loopback or phone without a token reads any store; loopback with a store A token still gets 404 for store B; an invalid token on loopback falls back to access; and a remote request without a token gets 403.